The flow table lower-cases every record name, but the engine that reads these names already ignores letter case. Names should be kept exactly as given, so what is logged or inspected matches what was seen. The eviction callback on insert is also unused beyond one test. Insert should simply make room by dropping the longest-idle allowed flow, and still refuse when nothing allowed is left.

Right now `Record::setName` copies the text byte by byte and folds 'A' through 'Z' to lower case. Names too long for the buffer are dropped, leaving `hasName` false and an empty view. Since the engine folds case itself, the folding here is duplicate work and throws away the original spelling. A straight copy of the accepted text is enough. The length check and the drop of overlong names stay as they are. The header comment needs updating, and the name test should expect "WWW.Example.COM" back unchanged while still showing that a 254-character name is dropped.

`insert` is currently a header template that takes an `OnEvict` callback and forwards to a private `insertFree`, plus a no-callback overload that forwards to the template with a do-nothing lambda. The callback only feeds a test, so I'll fold everything into one non-template `insert` in the source file. When `free_` is empty it erases the result of `longestIdleAllowed()` or returns nullptr, then takes a free slot. With the callback gone, the eviction test can no longer record who was evicted. Instead it should check that flow 2 is gone, that flows 3 and 1 remain, and that a full table with nothing allowed refuses. Other callers of the callback overload probably need a look.